A single image item file can hold several entries, and today the standalone item reader just takes whatever record follows the count and offset table. It ignores the table, so it may pick a different item than an image list reading the same file would, and it accepts damaged tables. Reading a lone item should give exactly the first entry a list reader finds, and it should refuse a file whose table and records disagree.

Today ReadImageItemFile checks the signature, seeks past ContainerSignatureSize, makes sure 8 bytes can be read, skips them blindly, and parses a record with ReadImageListItemRecord. It never looks at the count, and it never checks the offsets. The other readers are now being held to one layout through CheckContainerOffsets and CheckContainerRecordEnd: the first offset sits right behind the table, and each record ends where the next begins. This path should go through the same checks, so I'll call ReadContainerIndex to get the count and a checked offset table instead of parsing the header again here. Then I seek to offsets[0] rather than assuming a position.

Edge cases. A file too short for the header plus count is still refused with the same "ends inside its count and offset" message, now tested as ContainerHeaderSize + 4. A count below 1 is refused outright, since there is then no item to return. After the record is read, CheckContainerRecordEnd compares the reader's position with offsets[1]. It does nothing when the file holds only one entry. Tests should pin down three things: a multi-entry file gives the same item that a list reader takes first, a zero-count file fails, and a first record that overruns or stops short of the second offset is reported as damaged.